The bill history, in both the history window and the command-line history listing, describes line changes with raw internal ids: a new line reads "物料 101 单位 1", and a changed item reads "物料 101 → 205". Clerks do not know items and units by their database ids, so the history is hard to read. Items should appear by their code and name from the item master, and units by their name. Where an id cannot be found, for example an item that is no longer in the master, the history should still show the bare id.

Today `describeChange` parses the before and after compact texts and compares head fields and lines in order. It writes each line field through `kLineNames` followed by the stored value. `lineSummary` does the same for lines that are added or deleted. Field 1 is the item and field 2 is the unit, and both hold ids, so the clerk sees numbers that only mean something in the database. The text itself never carries names. Any naming has to come from the item table (`icitem`) and the unit table (`tblMeasureUnit`).

I don't want `describeChange` to reach into the database. It is a pure text-to-words function, and it is called once per history entry. A lookup inside it would mean one or two queries per entry. Instead I gather every item and unit id that appears in any entry's before or after text and look them all up in one query per table. I hold the results in a small `HistoryNames` struct with two hashes keyed by the id as text, which is the form the parsed field already has. `describeChange` then takes that struct as a defaulted parameter. Callers that don't pass names get the bare ids as before, and a single helper, `shown`, swaps in a name for fields 1 and 2 when the hash knows the id.

For items I show the code and the name together, `fNumber` plus `coalesce(fname,'')`, trimmed. An item with no name then shows just its code with no trailing space. For units the name is what clerks use, so I take `coalesce(nullif(fname,''),fNumber)` so that an empty name falls back to the code. When collecting ids I only take fields that parse as integers. Empty fields and missing columns, where `value()` returns an empty string, are skipped, and duplicates are not added twice. If no ids are found I skip the query entirely. An id missing from the master stays missing from the hash, and `value(value, value)` falls back to printing the id. The id list goes through `stock::sqlIdList`, which I expect already builds the `in (...)` list from integers.

Both callers need the names. In the CLI `runHistory` I build them right after `billHistory`. In `HistoryWindow::load` I build them inside the same `ConnectionScope` and try block, so a failed lookup is reported the same way as a failed history read. The header's comment on `describeChange` should say that items and units are named where known and otherwise by id. The header also needs `QHash`.

One thing to watch is the key. I store the query's id as `toString()` and look up the raw field text. A field with leading zeros or padding would parse as an id and be queried, but it would not match on lookup, so it would show as the bare id. That is harmless, and probably it doesn't happen with how the texts are written.

The history test should pin both directions. Its creation entry has item 101, which is in the item master, and item 102, which is not. The expected text becomes "物料 01.001" for the first line and stays "物料 102" for the second. That checks both the lookup and the fallback. The changed-field rows, such as quantity and amount, stay exactly as before.